The simulated instrument's file store holds only a few generic files. It has none of the calibration files a real instrument carries for the error terms its measurements are built from. So the program cannot be tested end to end finding the simulator, connecting, and loading its calibration. The store needs to be able to hold those files, matching the simulated measurement.

Today SimFileStore only has AddDefaultFiles. That method puts a few pattern files of chosen sizes, such as PCALA1.CAL, GENPWR.CAL and APP000.VFW, to exercise the file protocol's read sizes. None of them reflects the measurement that the command server models. The connect-and-load path of the program probably reads the detector and port-calibration files, and an integration test against the simulator needs them to be present and consistent with the error terms in SimMeasurement. I want the file contents generated from the measurement itself, not hand-built here. The simrecords side, through SimCalibrationFiles, already knows the error-term model, and it can produce the name/data pairs.

So I am adding AddCalibrationFiles, which takes a SimMeasurement and Puts each generated file, moving the data in. Put replaces any existing file of the same name, so calling it after AddDefaultFiles overrides a default that shares a name. That is why the header comment says "replacing". The store needs the simrecords headers. A program-level test should start the simulator and call AddCalibrationFiles with the command server's measurement. It should then check that the status moves through each step to Idle and that the product text appears.